Several desktop window tests each carry their own copy of the same set-up: a block that points TESSARO_HOME at a new temporary folder, clears TESSARO_SETTINGS and TESSARO_AUTOSTART, and fills in MainWindow::Options for a quiet window with a fixed one-hour uptime, an exit hook that does nothing, and no tray. The tests that check for web engine processes also each carry their own scan of /proc for QtWebEngine children. The copies can drift apart and make every test longer. Each test should use one shared version of these helpers and keep its current behaviour.

The product list browser test builds its window inline today. It makes a temporary home with test::makeTempDir and writes a Settings.ini with the ServiceHost there. It sets TESSARO_HOME, unsets TESSARO_SETTINGS and TESSARO_AUTOSTART, and fills MainWindow::Options with uptime returning 3'600'000, a no-op exitProgram and trayAvailable false. It also defines a local webEngineProcesses() that reads each /proc entry's stat, checks that the parent pid is getpid(), and counts names that contain "QtWebEngine". The probe window, monitor sharing and start notice tests have the same block almost word for word, so I am moving it into shared support headers under support/desktop.

I split the helpers so each test can take only the part it needs. One helper makes a fresh home and also points the environment at it. Another returns the quiet window options. A third builds and starts the window. This test cannot use the one-step start helper, because it has to call setAddressOpener on the dispatcher before startUp(). So here I take the home and options helpers and still call startUp() myself, in the same order as now. The home helper writes the environment variables before the test writes Settings.ini and before the window is built. That order works because the window reads its settings only when it is constructed and started. The shared /proc counter keeps the same logic, including skipping entries whose stat does not parse. Once it moves out, this file no longer needs unistd.h.

After the move, the existing assertions are the check. The window must open no QWebEngineView, test::webEngineProcesses() must be 0 after the 200 ms wait, and no message boxes may appear. The probe test's assertion that the count is above zero once the engine runs confirms that the shared counter still finds the helper processes.